The station server is still a placeholder: the settings and database dialogs connect to its two slots, but they do nothing. Check-in stations cannot connect. Changes made on this PC are never pushed to them: employees, attendance events, departments, bulletins, server time and the whole database. I want a working TCP server that accepts station connections, answers their requests, and broadcasts each local change to every connected station. It must also keep the number of connections bounded and shut down cleanly without hanging on stations that stop reading. Until this exists, stations cannot work with this PC at all.

Right now `TrackerServer` is a bare `QObject`. It has an empty constructor, and `slotServerDBChange` and `slotServerTimeChange` are both empty. The header comment admits it is a placeholder, kept only so the dialogs have something to connect to. So nothing listens, nothing clears the busy flag after a database change, and nothing tells the stations anything. The real server has to exist before stations can use this PC.

I'm making it a `QTcpServer` subclass and overriding `incomingConnection`. Each accepted descriptor goes to a `SocketWorker` in its own `QMyThread`, with the socket created inside `doWork` on that thread. The alternative is to handle every socket on the server thread. That would let one slow handler or stalled station hold up all the others and the broadcasts with them.

Wiring matters here. The worker's `finished` signal quits the thread and removes the worker from `workers`, and the thread's `finished` signal deletes the thread. Connection limits have two tiers. Up to `MAX_CONNECTIONS`, a worker is served normally and joins the broadcast signals. Beyond that, the worker is still created but marked over-limit, so it answers with a refusal and is never connected to `respondToClient` or `requestToClient`. At `HARD_CONNECTION_CAP` I take the descriptor into a local `QTcpSocket` and abort it straight away, so the descriptor does not leak.

For the change slots, I want one helper instead of a dozen near-copies. `sendCommand` builds a `TrackerMessage` with a fresh reference and lets a lambda write the body. Optionally it runs the server's own handler from `MessageHandler`, so the message carries the full record rather than just an id. It can also rename the type (for example to `CHANGE_SERVER_DB_CMD`) and then broadcast. `sendToAll` sets `broadcast` and serialises once through `messageBytes`, so every worker sends the same shared bytes.

Some cases need explicit handling in that path:
- A missing handler or a null result means nothing is sent.
- A `GET_DB_REQUEST_NACK` is not broadcast, so stations keep the data they already have.
- An exception while reading the record is swallowed; the next full push will catch them up.
- `slotServerDBChange` must clear the busy flag with `setServerBusy(false)` before running the DB handler, because that handler refuses while the flag is set.
- `slotServerTimeChange` sends the time command and then the database push.
- `slotBroadCastResponse` takes ownership of the message pointer it receives.

For startup and shutdown, `startServer` rejects ports outside 0–65535 and listens on Any when no address is set. It records `serverPort()` in `m_boundPort`, so port 0 reports the port the system actually chose. `m_listening` and `m_boundPort` are atomics because other threads ask about them.

Stopping happens in stages:
1. Close the listener and emit `disconnect`.
2. Pump events for up to `STOP_WAIT_MS` while `workers` drains.
3. If workers remain, emit `abortConnections` and wait again. A station that never reads would otherwise keep its socket closing forever.
4. Join the child threads, then quit the server thread.

`endWorkerThreads` only deletes a thread that finishes within its wait. Deleting a running `QThread` would crash. The destructor calls it too.

Tests should pin down the following:
- Out-of-range ports are refused, and port 0 gives a non-zero `boundPort`.
- A connection past `MAX_CONNECTIONS` gets the too-many-connections answer and receives no broadcasts.
- A connection past `HARD_CONNECTION_CAP` is closed at once.
- Each change slot reaches every served station with the expected command type.
- A DB push still goes out after the busy flag was set.
- Stop finishes within its waits even when a client never reads, and `connectionCount` falls back to zero as stations hang up.